The scene view never shows the particle system's two preview effects, "Dust 1" and "GrassSpray", so there is no way to see them animate. GrassSpray also lacks an emitter file, so it never loads as an effect. Both previews should play in 128-pixel squares at the view's bottom right.

Today the track drawing draws particles and environment emitters in world space. Nothing draws the particle system's DustPreview and GrassPreview effects. GrassSpray has no entry in the game's emitter table, so loading the sample definition yields one effect and GrassPreview stays -1. I add the table entry and a sample emitter with its own size. The tests then expect two effects, GrassPreview at 1 with first frame 4, and the prt info output naming the grass emitter.

For drawing, I could reuse DrawEmitter, but that places effects in the world. Instead I save the view and projection transforms and the ZEnable state. I switch to an identity view and a pixel-sized orthographic projection, draw each billboard standing on its square's bottom middle, then restore everything. Each preview keeps its own frame counter in a two-slot member. That counter starts at -1 and is reset to FirstFrame whenever it falls outside the effect's frame range. A missing effect or a missing billboard is skipped.